The chart view's public interface carries accessors that exist only so tests can peek at internals: the last feedback area, a document's flattened row range, and a Line item's clipped connector ends. This widens the view's surface for no production reason. The view should expose only what real callers need, and the tests should still check the same behaviour.

ChartView has three test-only methods. FeedbackArea returns overlayRect. DocumentRowRange forwards to Geometry().DocumentRowRange. LineConnector wraps ConnectorEnds. That wrapper is the only reason the view source includes view/LineConnector.h. Each one duplicates something the tests can already reach. TakeRepaintArea reports what the overlay erased and drew. ConnectorEnds can be called directly with the workspace and Geometry(). A Feedback built over a copy of BackBuffer() can report Painted(). So I'm dropping all three, along with the include, and keeping TakeRepaintArea, BackBuffer and RowHeight.

The overlay test changes meaning a little. Before the first press it has to drain TakeRepaintArea, or it would report a stale full redraw. After the second move, the repaint area is still the first band, 500,70 201×31, because that is the old band being erased. So the test should assert that, and check the new band only through cleanOutside. The connector test moves to ConnectorEnds and needs the header. The selection-outline test redraws the selection into a copied buffer and reads Painted(). I still need to check that nothing outside the tests calls DocumentRowRange or the other two.